The gateway's configuration lives in a hidden process-wide slot. Any code can reach into it, so the parts that depend on it are not explicit, and tests have to overwrite the slot and remember to restore it so that later tests do not see stale settings. I want the configuration read at start-up to belong to the program's start-up code and be passed to whatever needs it. It must behave as it does today: either the settings are available, or the file's error is raised every time someone asks. The settings' field names should also move to the project's snake_case style.

Today the implementation keeps a static LoadedConfig behind Loaded(). It holds the parsed settings, a failure pointer, and the salvaged [log] settings of a file that could not be used. LoadGatewayConfig fills it, CurrentGatewayConfig hands back the settings or rethrows the stored failure, and CurrentRequestLogSettings gives the log placement. The tests show what this costs. They wrap cases in test::ScopedGatewayConfig to swap the global and put it back. The file-size test has to end by loading a nullopt source just to leave defaults behind for whatever runs next. The FastCGI side reads the config through CurrentConnectionSettings and reaches its pool through ProcessAttachmentPool() inside NextRequest. Neither depends on anything its caller can see.

The cause is plain shared state, and the fix is to make the loaded configuration a value. A start-up object reads a ConfigSource once in its constructor and keeps either the settings or the failure. Settings() returns the settings or raises the same EConfigError on every call, so no request ever runs on a more open default. LogSettings() gives the request-log placement even for a broken file. I could keep the global and add a reset hook for tests, but that would leave the implicit dependency in place and only tidy up after it. Passing the object down makes every user name what it needs. That is also why Connections should take the AttachmentPool by reference instead of fetching a process-wide one. The header probably needs <memory> for the owned failure.

The edge cases carry over unchanged. A source with no text gives the defaults, and a default-constructed object should too, so a test can compare against the 512 MiB answer limit without a file. A broken file must raise on the second call as well as the first, with the same message naming the file and line. A file that fails as a whole still yields its [log] keys if the lines parse and those keys are valid; otherwise it falls back to the defaults, which is what SalvagedLogSettings already does. Refused files from FileConfigSource, such as a FIFO, a directory or anything over one mebibyte, must still produce "Cannot read configuration file …" from Settings().

Other code has to follow. ConnectionSettingsOf takes the loaded object in place of CurrentConnectionSettings, and it keeps swallowing EConfigError so the listener falls back to the defaults of ConnectionSettings. Every other caller of CurrentGatewayConfig and CurrentRequestLogSettings still needs a look, and probably takes the object or the settings as an argument. The test helper ScopedGatewayConfig may no longer be needed once nothing uses it.

Since I am touching every reader of GatewayConfig anyway, this is the moment to rename its fields to snake_case: max_request_bytes, pool_attachments, fastcgi_allowed_clients, log.slow_ms and the rest. TextConfigSource's file_name_ and the file_name parameters get the same treatment. Doing it separately would mean a second pass over the same call sites.

The tests should build a fresh object per case and check that its Settings() and LogSettings() are right. They should check that one object's settings do not leak into another, by reading the default answer limit from a default-constructed object right after one that set 1K. They should check that the broken object raises the same message twice. They should also check that the file-size test needs no cleanup load at the end.